The history verb's TAB-separated output only blanks out TABs inside a field. A carriage return or line break in a stored value, which can come from leftover page text, passes through and splits one record over several lines. That breaks anyone reading the output one row per line. The overview verb already handles this. Both verbs should apply the same cleaning, so every row stays on one line with exactly one TAB between fields.

Two verbs each carry a private oneField helper in an anonymous namespace, and the copies have drifted apart. The overview verb's copy turns TAB, CR and LF into spaces. The history verb's copy only replaces TAB. So a history record whose field holds a line break comes out as a broken row, while the same text in overview output stays intact. The cause is the duplication itself: one copy handles line breaks and the other does not. I could patch the history copy to match, but then two copies still exist, ready to drift again.

I want one definition that all the TSV-writing code shares. The shared options header is already included by both verbs, so I'll put an inline tsvField there with the stricter behaviour: TAB, CR and LF each become a blank. I'll delete both local helpers and route every field through tsvField. In overview that covers the engine cells plus alexaRank and chinaRank. pageRank and gaugeValue are written raw now and will stay that way, because they are probably numeric. In history it covers each record element. Other verbs that emit TSV probably deserve a look for their own ad hoc escaping. A test should feed a history record containing "\r\n" and a tab and check that it prints as a single line with the expected number of TABs. The overview output should come out unchanged.